A scan digests every file on a single thread, so large trees take far longer than they need to on machines with several cores. Users should be able to spread the reading and digesting across threads with `--jobs N`, and by default use the number of cores. The output must not depend on N. Hits, the report text, counts and the list of unreadable paths must appear in the same order and with the same content as a one-thread scan. Scripts and people compare these results between runs, so they must stay reproducible.

The walker is moving to an optional pool of threads that read and digest files, while it keeps handing out results in walk order. The walker tests need to prove that promise. They drive scans through `ScriptedFolder`, which wraps a real folder, marks some names unreadable from a `Script`, and counts reads in a plain `int reads`. `ScriptedScan` always writes into the fixture's `scan_`, takes an optional folder path, and calls `FindFiles` with no thread count.

To compare a serial scan with parallel ones, I need several independent `MemoryScan` results from the same tree. So `ScriptedScan` takes the target scan and a job count. A one-argument overload keeps the existing tests reading as they do now. I drop the optional folder argument and always start at the tree's root. Before settling on that, I still need to check that no existing test passes a folder. `ScriptedScan` also sets `mdlFindFiles::StopScan` to 0 first, the way the scan command does. A stop flag left set by an earlier walk would otherwise cut a later comparison short and hide a real difference.

With jobs above one, the file reads through the scripted folder probably happen on pool threads, so `Script::reads` becomes `std::atomic<int>`. Without that, the counter is a data race, and the test can fail only under a thread sanitizer or only now and then. I prefer the atomic to a lock inside the wrapper because it keeps the fake as thin as the real folder it wraps.

The new test needs a tree large and mixed enough that reordering would show. It has 1500 files spread over 17 folders, with some in nested `sub` folders. A seeded `mt19937` sorts each file into one of these kinds:
- a file of 83001 bytes, one over the limit;
- a file holding "bad" or "worse", which should hit;
- a file with unique content, which should not.

Two files named "locked" and a `sub4` folder are unreadable, so problems show up at both the file and the folder level. The signature list gives "bad" two names, Bad and Bad.Again. That checks that a parallel scan picks the same name for a duplicated digest as the serial one.

I first run a serial baseline and assert it has more than 300 hits and more than two problems, so the comparison is not trivially empty. Then, for 2 and 3 jobs, the test requires equality in:
- the hit paths;
- the report text;
- the counter's `Total` and `Pending`, which catches batching drift;
- the problem paths;
- the scanned history;
- each hit's signature name and identity, index by index.

Three threads matter as well as two, because an odd pool size is more likely to expose ordering bugs in how finished work is gathered. Last, a scan with no signatures at all and 2 jobs must still count the same total. That shows counting does not depend on whether anything matched.

Other code has to change with this. `FindFiles` gains a `jobs` parameter that defaults to 1, and its header should say that in parallel mode the caption, yield and stop test happen when a file is handed out. The walker's levels hold `shared_ptr<Folder>`, so a folder can outlive its place in the walk while work from it is still pending. The top folder stays owned by the caller. The scan command grows `--jobs`/`-j` with range checking, and its tests cover a bad value and a two-job run.